A farmer who is already standing at his harvest shakes the trees, and gains seeds, on every turn, not only now and then. He should shake them once on the turn he arrives and after that only every 30 minus ability/4 turns. Otherwise seed income is far too high.

In PlSpec::DoNewFarmer the harvest branch sets arrived to !walking(*this). Any farmer who is not walking therefore counts as "arrived", so the early return never fires for him. The periodic check against control.Turn % every is skipped, and he plays S_TREESHAKE and collects seeds on every call. Arrival has to mean a change from walking to standing. So I capture whether PLSF_JOB_MOVE was set before calling walking, and treat him as arrived only when it was set and walking now reports false. I keep the existing every <= 0 guard and the modulo schedule untouched.

The test places a farmer of ability 50, so the period is 30 - 50/4 = 18. I put two plants beside him and step the turn through 19, 35, 36, 37 and 54. Seeds should rise by one only on 36 and 54. The test also checks that a tree gets PF_HARVEST and that ifc.go stays 1. This probably assumes Job leaves PLSF_JOB_MOVE clear, which still needs a look.